On high-DPI screens the custom hand cursor over the main window's "copy result" link and the About dialog's link does not click where the fingertip points. The two links also build the cursor differently. Both should use the same hand cursor, with the fingertip hot spot correct at any scale.

Today frmMain has a local HandCursor that loads Pictures::Hand through Pictures::Load with the device pixel ratio. It then sets the hot spot at (6, 0). frmAbout has its own copy that builds a plain QPixmap from Pictures::Hand with no ratio and uses the same (6, 0). The window system reads the hot spot in the cursor picture's own pixels. When Load probably returns a larger high-DPI picture, 6 lands short of the fingertip. The About copy ignores the ratio altogether. I could patch each copy, but they would drift apart again.

So I am moving a single HandCursor(qreal) into Pictures, next to Load, and calling it from both windows with devicePixelRatioF(). The x offset is scaled by qRound of the loaded pixmap's devicePixelRatio. The y offset stays 0, so it needs no scaling. A null pixmap still falls back to Qt::PointingHandCursor. The Pictures header probably needs the declaration and a QCursor include. frmAbout no longer needs its QCursor and QPixmap includes. A test should check that the hot spot x is 6 at ratio 1 and 12 at ratio 2, and that a missing resource gives the standard pointing hand.